Keyboard-only use of a page is poor today. When a key-down reaches the focused element and no handler takes it, nothing more happens. Tab and Shift+Tab do not move focus between controls, and Enter does nothing unless the focused control handles it. Pages should behave like a Windows dialog. Tab moves focus to the next focusable element and Shift+Tab to the previous one. Tab with Ctrl or Alt is left alone. Enter presses the element marked role="default-button", unless focus is in a text field, which keeps its Enter. Disabled or hidden default buttons are ignored.

Today HandleKey builds HL_KEY_PARAMS, runs DispatchEvent on the target under HANDLE_KEY, then refreshes styles if the view is still alive, and returns whatever the handlers reported. An unhandled key-down ends there. There is no fallback for Tab or Enter, so a page gives keyboard users no way to walk its controls or confirm with Enter. The local IsFocusable helper decides what may take focus, but nothing here uses it to step through the page.

I want a default action after dispatch. It runs only for KEY_DOWN, only when no handler claimed the key, and only if the view's liveness token has not expired, since a handler may have torn the view down. I could make Tab a built-in behavior instead, but that fails twice. Tab has to work with nothing focused. And the default button is usually not the element that receives Enter. So the fallback belongs at the view level. Handlers still get first refusal: a control that wants Tab or Enter keeps it by reporting the key as handled.

For Tab, Ctrl or Alt held means no navigation, and Shift reverses direction. The focusability test moves next to the tab-order walk, probably in the new focus navigation code, so both use one definition. If there is no next element, I return unhandled so the host sees the key. For Enter, a focused edit, numeric, password, textarea or richtext control keeps the key. Otherwise I take the first element in document order with role="default-button". If it is disabled or hidden, Enter stays unhandled. Whether it is hidden comes from styles, so I call UpdateStyle before looking. The press goes through ClickControl when the element has a built-in behavior. Otherwise I send BUTTON_CLICK with BY_KEY_CLICK, so custom buttons hear it too.

Elsewhere, the virtual key constants move to a shared header so input and the built-in behaviors agree on them. Built-in behaviors gain ClickControl, which shares a BuiltinOf lookup with ControlTypeOf. Their key handling now activates any built-in kind except typed ones on either Space or Enter. MoveFocus is called with false; I still need to check exactly what that flag means to be sure it is right for keyboard moves.

Tests should pin these down:
- Tab moves focus forward and Shift+Tab moves it back.
- Ctrl+Tab and Alt+Tab do nothing.
- A handler that consumes Tab stops the focus move.
- Enter in a text field does not press the default button.
- Enter elsewhere clicks the default button once.
- A disabled or hidden default button leaves Enter unhandled.
- A handler that destroys the view during dispatch does not lead to a crash.